Two tests in the draw-path suite, UntexturedMeshKeepsTheCoordinateTheLastMeshLeft and MeshLargerThanOneBatch, each carry the same long block of code. It renders a scene once per corner and once from vertex arrays, reads back the pixels, checks that enough are lit, and checks that the two pictures match. Only the camera, the lit-pixel threshold and the drawing calls differ between them. The duplication makes the tests harder to read and makes new comparison tests tedious and error-prone to add. I want the shared comparison in one place so each test states only what it draws and from where. What the tests check must not change.

Right now both tests open with an array of two pixel buffers and a loop over `arrays` from 0 to 1. Each pass sets `game::DrawSettings().VertexArrays` from the loop index, clears, calls `eng::SetMode3D(45.0f)`, aims the camera with `Look`, loads it with `eng::CameraLoadMatrix(game::GmCamera().Camera)`, draws, and stores `ReadPixels()`. After the loop they count the non-zero bytes in the first picture and the bytes that differ between the two. Then they expect the lit count to beat a threshold and the difference count to be zero. Only the eye, the centre, the threshold and the draw calls change from test to test.

I'll pull this into a static template member of the fixture. It takes the eye and centre as `eng::TVec3`, the minimum lit count as `size_t`, and a callable that does the drawing. A template parameter for the callable, rather than `std::function`, keeps it simple and lets each test pass a lambda capturing by reference. That matters because the lambdas use locals such as `textured`, `bare` and `mesh`. It can be static because `Clear`, `Look` and `ReadPixels` are probably static fixture helpers already, given how they are called. I still need to check that before relying on it. If any of them is an instance member, the helper has to be non-static.

I considered a helper that only compares two buffers and leaving the render loop in each test. That would keep the repeated setup of mode, camera and clear, which is most of the duplicated code. Taking the draw step as a callback removes all of it, and each test reads as scene setup followed by one call.

There is one edge case to preserve. The draw calls must run inside the loop after the camera matrix is loaded, exactly as they do now. The lambda has to keep its GL state changes paired: texture enable and disable in one test, lighting in the other. The `glTranslatef` in the textured test also needs care. It changes the modelview matrix during the first pass, but the next pass reloads the camera matrix before drawing, so the order stays as it is now. The MeshLargerThanOneBatch assertion has a streamed message, "the strip spans the screen". A helper assertion can't carry a per-test message without another parameter, so I'll move that note into a comment above the call. The failure output gets slightly less descriptive, which I accept for the simpler signature.

Nothing outside the fixture needs to change. The thresholds stay at 1000 and 100000, and the comparison stays at equality on every byte. The helper leaves `VertexArrays` set to true after it runs, the same as the old loops did. Whether the fixture resets that between tests is worth a glance, but the behaviour does not change. I'll also put a short comment on the helper saying what it draws and what it expects.

The two refactored tests are themselves the check. They should pass exactly as before, asserting a non-trivial number of lit pixels and zero differing bytes between the per-corner and vertex-array paths. If either starts failing after the refactor, the helper has changed the order of setup or drawing, and that is what I'd look at first.